When the file list is sorted by Location, the sort may run on a background thread. That thread builds each row's location text, and the site's login part of that text can be edited in the window thread at the same time. This is a data race. The sort should stay correct and race-free while a site's login is being edited.

Right now SortedOrder builds a collation key for the Location column by calling ShownLocation(row.entry) for each row. In a background sort this happens in the sort's thread. The front of that text comes from the site's login, and the user can edit the login in the window thread. So the sort thread reads data that another thread may be writing. I want the site-dependent prefix computed in the window thread, once per site, before the work is handed off. The sort thread then joins that stored prefix with ShownLocationBelowRoot, which only reads the entry's own path.

I collect the prefixes into a map keyed by CFTPSite pointer. Rows of one directory usually sit next to each other, so I skip the lookup while the parent stays the same. The prefixes are only needed for an unranked Location sort. ApplySort fills the map in that case, and SortJob needs its own copy, filled in StartBackgroundSort. If a site is missing from the map, an empty prefix should be used. A test should check that sorting by Location gives the same order as comparing the full ShownLocation texts.